Every test that drives the main window repeats the same long list of includes: the secondary windows, the list boxes, the keyed tree, the drives header, the Qt widgets. Tests that use the main window fixture should get all of this from the fixture's header, so they stay short and stay in step.

The fixture header today pulls in only the fake media player, the main window, QCoreApplication and memory. The suites that build on it each name their own copies of some of the same headers: the about, add-songs, counter, options, queue and quick-load windows, windows.h, the directory and drive list boxes, the keyed tree, platform/drives.h and QtWidgets. Some also name state and song-file support. These lists have drifted apart, and a new test has to find the right set by trial. I put them in the fixture header itself, since tests reach those windows through the main window. I also include support/state.h there, and I swap QCoreApplication for QtWidgets because the fixture's users need widget types anyway.

Then I trim the test files down to main_fixture.h plus QtTest, and anything they alone need, such as catalogue/scan.h or x_display.h. Some of them also drop queue.h, globals.h, screen_doubles.h, song_files.h, test_app.h and catalogue.h. I still need to check that these come in through state.h or the fixture's other includes. The proof is a clean build of every test target.